When automation is disabled, or the command connection ends, the data thread keeps sleeping in its reply wait until the poll interval runs out. Shutdown therefore lags by up to one poll period. The data thread should stop promptly as soon as the server goes off.

Today `PendingReply::WaitReady` blocks on `readyChanged_` with a predicate that only checks `ready_`. The data thread loops on `enabled_` and calls `WaitReady(kReplyPoll)`. When `Disable` or the end of `CommandThreadMain` clears `enabled_`, nothing wakes that wait, so the thread sees the change only after the timeout. I could shorten `kReplyPoll`, but that only trades latency for busy polling. Instead I'll pass the running flag into `WaitReady`. The predicate then becomes `ready_ || !running`, and a new `Wake` notifies all waiters.

`Wake` takes and releases `mutex_` before `notify_all`. Because the flag is stored before `Wake`, a waiter that checked the predicate just before the store cannot miss the notification. `WaitReady` still returns `ready_`, so a pending reply is reported even if the server stops. `Disable` and the tail of `CommandThreadMain` both call `Wake` after clearing `enabled_`. A test should disable the server while the data thread is waiting and check that the thread exits well before `kReplyPoll`.